Stamping a few changed items in a huge outline, as happens after each undo-recorded action, rebuilds the whole sibling list. That discards the tree's id index, so the next action's id lookups slow down. Small stamps should keep the index and stay fast.

Right now the stamping step copies every node of `after` with `after.nodes()` and writes in any stamped node that differs from the original. If anything changed, it returns `ItemList::fromNodes`. A fresh list built that way does not bring the tree's id index along. For a toggle or a small move in a million-item outline, one stamped item therefore costs a full rebuild, and the following lookups have to work without the index. Elsewhere, path lookups for up to 32 ids now go one by one through that index, since the session no longer keeps a path memo, so keeping the index intact matters more than before.

My plan is to collect the changed (index, node) pairs first. When there are fewer than 16, I apply each with `replacing`, which carries the index over. For more, I still rebuild once, because many single replacements would cost more than one rebuild. The threshold should probably match the one used for list updates and removals elsewhere. When nothing changes, the function still returns `after` unchanged. A test should check that the stamped result is equal on both sides of the threshold and that lookups by id still find moved or stamped items.